The demo simulator gives no shop whose items exercise the listing rules. There are no items with extreme words, contact details, links, decoy or mismatched prices, or missing stock, so rule behaviour can't be tried against it by hand. The demo should offer such a shop by default, and a way to switch it off.

The demo's main builds SimOptions with a slow picture every now and then. It exposes catalogue options like seed, shop count, items per shop and categories. The catalogue side now has a ruleTrialShop option that defaults to false, so that every other shop, item and page stays as it was. That default is right for tests and other callers. For the demo, though, the point is to see the listing rules at work, so I turn it on in main, next to slowPictureMs.

I still want a way back to the plain catalogue. So I add a CLI11 flag pair, --rule-trial-shop and --no-rule-trial-shop (marked as the negated form with !), bound to options.catalogue.ruleTrialShop. Because the default is set before the options are registered, the flag starts true, and the negated form clears it. The extra shop takes number shops+1, so --shops still counts only the ordinary shops. A check should pin down that the demo starts with the extra shop present by default and that --no-rule-trial-shop removes it.